Task UIDs that calendar programs see are now kept across starts in a side file beside the data file. If that side file cannot be read whole, the program keeps a copy aside. It should then tell the person in Slovak where the original went and that no task was lost, only some UIDs renewed.

The organizer now reads the UID side file at start. When that read comes back Damaged or Foreign, it sets m_keepUidFile. The declared tellUidFileKept(copy) is probably where the copy is reported. It needs a message text, and the text table here has none for this. So I add a UidFileKept entry to the Slovak table under the "Message" section. It goes at the end, matching the new enum position just before Count, because the table is checked with inOrder(). ApplyTexts also has to fill the new MessageTexts::UidFileKeptText.

The wording follows the header's contract: %1 is the side file and %2 is its kept copy. It should reassure the person that tasks are intact and that only tasks whose UID could not be recovered got new ones. Other languages' tables probably need the same entry, and that still needs a look. A test should check that the table stays in order and has Count entries. It should also check that the message substitutes both placeholders.